The settings loader can only read a regular file whole, so an oversized or still-growing settings file is pulled into memory in full before anything checks it. We need a bounded read: the file's contents when it is at most a given number of bytes, and a clear refusal otherwise. The refusal should name the file and say it is too large. Open and inspect failures should keep their current, file-naming messages.

Today read_regular_file calls open_regular_file and, on failure, builds a message from at_status, "cannot inspect " or "cannot open ", plus the path and the reason. It then hands the file to read_whole_file, which reads everything there is. Settings need a cap, and I want the new reader to report failures the same way. So I pull the open-and-name step into a small helper, open_named_file, in an anonymous namespace and have both readers use it. The existing function's messages stay as they are.

For the bounded version, checking size() against the limit rejects an obviously large file cheaply. But the size can change between that check and the read, so I don't trust it alone. I allocate limit + 1 bytes, read once from offset 0 with read_file_at, and if more than limit bytes come back the file grew and I refuse with the same "larger than N bytes" message. Otherwise I shrink the buffer to the count read. This avoids a second stat or a read loop. The header comment documents both refusal paths. The settings code then calls it with kSettingsFileLimit and maps any error to nullopt. Tests should pin down a file of exactly limit bytes (accepted), limit + 1 (refused, with the path in the message), an empty file, and a missing path (the "cannot open" or "cannot inspect" wording).